The restore browser shares too much with the rest of the app. It keeps a bare pointer into the live job list, so editing or removing that job while the browser is open leaves it pointing at something that may have changed or gone. It also brings catalogues and volumes into the common temporary folder, where a backup running at the same time writes its own files. A restore should work from its own copy of the job and its own working folder, and it should never disturb a running backup.

Today RestoreState holds a `const clsBackup*` that LoadCatalogue gets by looking the name up in `ctx.jobs`. Nothing keeps that job alive or unchanged while the browser is open. LoadCatalogue copies or downloads the catalogue to `ctx.paths.tempDir()`, and RestoreVolumes puts fetched volumes there too. That is the same folder a backup uses, for example `temp/Big.uxarc` in the runner tests, so a restore and a backup running together can overwrite or delete each other's files. I'll make the state own a copy of the job through `job.clone()`, held in a unique_ptr. I'll add an optional ScratchDir, created by LoadCatalogue below the temp folder and removed along with the state. Keeping the pointer and guarding it with locks or change notifications would tie the browser to the job list's lifetime, and a copy is simpler. LoadCatalogue will take the `clsBackup` itself, not a name. That means the caller resolves the name, and the old "true with nothing loaded when no job has that name" case goes away. The header then needs the full `jobs/backup.h` instead of a forward declaration, and FtpClient now comes from `ftp/ftp_client.h`.

RestoreVolumes needs the folder passed in so it fetches volumes into the scratch directory. Every caller of LoadCatalogue still needs a look, since they all have to find the job first. Tests should check two things. First, removing or changing the job after loading leaves the restore working. Second, a restore that runs during a backup leaves the backup's temp files untouched, and its own folder is gone once the state is reset.